When someone right-clicks a file in Explorer and picks "Wipe with Purgeon", the file is wiped immediately with no chance to back out. The Secure Wipe tab always warns first, and a misclick in a context menu is easy, so an irreversible wipe started from Explorer should ask the same question. It should list the paths and allow Cancel. Cancel must leave every file untouched and end with a distinct "cancelled" exit code. Wipes run from scripts or the command line must keep running without any prompt. The command-line tests should also expect the log header to give the version as 1.0.0.

Today `runCommandLine(arguments, services, console)` parses `/wipe <path>…` and goes straight to `runWipe`, which names each failed item on the console and logs only counts. There is no point where a question could be asked. That suits scripts. It is wrong for the shell verb, because Explorer starts the same executable with the same arguments and the user gets no warning before an unrecoverable wipe.

The command-line runner cannot tell who started it, and it should not have to. I'll give `runCommandLine` an optional callback, a `std::function<bool(const std::wstring&)>` defaulting to empty, that is asked before a wipe. When it is empty, behaviour is unchanged and existing callers and tests keep working. `wWinMain` decides whether to supply one. It looks up its parent process with a Toolhelp snapshot and compares the parent's image name to explorer.exe case-insensitively. Only then does it pass a lambda that shows an OK/Cancel exclamation box through `dialogs` and returns true on IDOK. I considered a separate `/wipe-ask` switch in the registered verb instead. That would mean changing the shell registration, and the parent check keeps the verb's command line as it is. The downside is that a script launched from an Explorer-started shell isn't explorer itself, so it still won't be asked, which is the behaviour I want.

The question text should match what the Secure Wipe tab shows: "Warning! this will wipe the specified files and delete them. Once this is done they cannot be recovered", then a blank line (\r\n\r\n), then each path on its own \r\n-separated line. If the answer is false, I log "Command line: the wipe was not confirmed; nothing was wiped." and return through `ended(kExitCancelled)`, so the closing exit-code log line is still written. The question applies only to `wipe`, not to free-space wipes, which stay unasked as the existing free-space test expects. The snapshot handle needs care. `CreateToolhelp32Snapshot` returns INVALID_HANDLE_VALUE on failure, so I release it rather than let `UniqueHandle` close it. Any failure there means "not Explorer", so no prompt is shown.

The test should loop over yes and no with a single file, C:\note.txt, and a recording lambda. It should check that exactly one question was asked, with the exact text including the path. The exit code should be kExitDone or kExitCancelled. The file should be gone or still present. The pass count should be 3 (Quick, the default) or 0. Separately, the log header now reports the version as "1.0.0", so the expected header strings in the clean, preview and wipe tests need updating to "Purgeon 1.0.0: …".